The program can check a collection's files for damage in the background after they are opened, but nothing in Options lets a user switch that check off or on. Add a choice to the Preferences tab that shows whether the check runs. The choice should be kept in the program's INI file with the other testing settings, and it should stay on until a user turns it off.

OptionsWindow has the program's INI file only when m_programIni is passed in, and that is also when it builds the Testing tab. In accept(), when m_programIni and m_testSecure are both set, the testing settings are written to that file and it is saved. The switch for the collection file check belongs in the same INI file. So I create the checkbox only when m_programIni exists and put it on the Preferences page before the stretch. I read its starting state from CollectionFileCheck::isEnabled, which probably defaults to true, since the test expects the box to start checked. In accept() I write the switch with CollectionFileCheck::setEnabled next to editedTesting().save, before the INI save, so one save covers both. That block also needs m_testSecure. I assume it is set whenever the INI is, but I should confirm this. Otherwise m_checkFiles could be non-null and still never be written.

The header needs an m_checkFiles member, initialised to nullptr. It also needs a checkFilesBox() accessor so a test can reach the box. The class comment should mention the "FileCheck" section. The test should check three things: a window built without the INI file has no box, the box starts checked, and unchecking it then pressing OK stores the check as disabled in the file.